The Zentrel preset editor binary does not yet expose the window-level local API that the hub's other tools can drive. The editor should serve that API when it runs, so external clients can control its windows. Shared startup code must stay free of that dependency.

Today main in the zentrel-editor entry point only hands argc and argv to runEditor, so the editor starts with whatever default seams the startup code carries. Those defaults probably include no API server. The startup code already seems to go through a seam structure, with editorSeams and setEditorSeams, for swappable dependencies. That suggests the fix. I can hook the real server factory, makeEditorApiServer from localapi/windowapihandlers.h, into the makeApiServer slot in main. I won't have editorstartup include the localapi handlers directly, because that would tie every target linking the startup code, such as test binaries using offscreen Qt, to the full API stack and stop them from putting in fakes.

In main I copy the current seams, overwrite only makeApiServer, and move the struct back before calling runEditor. That way any other default seam stays as it is. The order matters: the seam must be set before runEditor, since startup likely builds the server early. I still need to check that EditorSeams declares makeApiServer with a signature that makeEditorApiServer fits. The build also has to link the localapi sources into this target. A test should confirm that runEditor calls the seam's factory, and that with the slot left empty, startup still works with no server.